When a PDF print runs out of disk space, the job still ends as a success, and a truncated or holey PDF is left on disk. A PDF that isn't complete should make the print fail with a message to the user, and the broken file should not be left behind.

Right now QtPrintBackend::EndDoc calls painter_->end(), ignores whether it succeeded, and closes the job. Qt's PDF output doesn't report a write the disk refused. So a full disk gives a file that is cut short, or that has a block missing from the middle once space frees up again, and nothing notices. Checking end() alone isn't enough. Checking the printer's Error state alone isn't enough either. I'll record both, but the file itself has to be examined after the printer closes it. PdfDamage does that by checking the trailer and each object's place. When fileName_ is empty there is no file to check. If end() fails or the printer is in error, I treat the file as damaged without reading it. On damage I remove the file, log the reason, and throw EvoPrintDevice with a user-facing message.

Tests should show that an intact multi-page PDF passes. They should also show that every kind of damage fails: half the file, no end-of-file mark, a block lost early, a block lost late, a cut xref table, and a missing file. Printing through the whole-file writer on a disk that fills up should either fail and keep the previous file, or produce a whole file.